The dialog windows (exit, clear, the race dialogs and name entry) are built directly as methods of the main form and reach straight into its state, sprite engine and image list. That ties them to the whole form and makes them hard to test or reuse apart from it. They should become a self-contained piece that talks to the game only through the screen host interface, the way the other screens do. Behaviour must stay exactly as it is now.

Today TMForm::OpenDialog, CloseDialog, DialogFrame and RequestDialog work on GameState directly. They check MDXSpriteEngine.Engine().Walking(), clear State.BombKeysReady, build Yes/No buttons with form.MDXImageList, and read the score, level, player name and race. I am moving this logic into a DialogWindows object that only holds a ScreenHost. The form keeps thin forwarding methods, so existing callers and tests still compile. The catch is that ScreenHost does not yet offer everything the dialogs use. FormScreenHost therefore has to grow overrides for the draw surface, system cursor show/hide, key presses (Pause, Finish, Yes, No mapped from the State flags, false for anything else), the sprite-walk check, UpdateHighlightRange, and game facts: Level, Score, PlayerName, QualifiesForHighScores, the Race pointer, DisarmMegaBomb, DrawSpeedNeedle, SweepRoadObjects, StartLevel and EndRace. Each except Pressed, which maps the keys with a switch, is a one-line delegation to the form, so none of them changes behaviour.

I prefer widening the interface to handing the dialogs a TMForm&. A form reference would keep the coupling this move is meant to remove. The matching virtuals still have to be declared on ScreenHost itself.

The existing dialog tests should keep passing. The only change they need is to read the window and the text cursor through Form().Dialogs instead of from state.